When a typed amount is garbage but happens to end with three or more decimals, such as "-5x1.239" in an en_US locale, the parser refuses it with "at most two decimals are allowed". That message is misleading. The user should instead get the general "not an amount" refusal that shows the expected format. The decimals complaint should be kept for text that really is an amount apart from its extra decimals.

In Money::parseLocale, the decimals-count check runs right after the input is split into whole and fraction. At that point only the fraction has been checked to be all digits. The whole part has not been validated, so a string like "-5x1.239" hits the "at most two decimals" refusal before anyone notices the "x". The fix is ordering. I move the fraction.size() > 2 refusal to after the whole part is validated, meaning after both the group-separator handling and the !allDigits(whole) branch, since either can return notAnAmount(). Once the check sits there, it only fires for text that parses as an amount apart from its decimals. I add a short comment saying so, so nobody hoists it back up.

Well-formed inputs with too many decimals, like "1.239", should still get the decimals message. I'm adding an en_US test row for "-5x1.239" that expects the generic refusal with the "like 1,234.50" hint. It would also be worth confirming that an existing row still covers the too-many-decimals message for a valid whole part.